The resource test that checks the English catalogue against its Linguist source gives poor diagnostics when something goes wrong. If the lib_en.ts source cannot be opened, or its XML is malformed, the test only reports that no messages were found, so a missing file looks the same as a parse error or an empty source. I want each of these to fail on its own clearly labelled check. Every finished message should still be confirmed to match the compiled catalogue, so translators and maintainers can tell quickly why the check broke.

Today `englishCatalogueHoldsEveryMessageCompiled` calls an anonymous-namespace helper, `readTs`, which opens the file under `SOURCE_DIR "/resources/Language/"`, walks the XML and collects `TsMessage` records of context, source, translation and a `finished` flag. The helper returns an empty vector if the file will not open, and also if `xml.hasError()` is set at the end. The test then only checks `!messages.isEmpty()`. So three different problems (missing file, broken XML, a source with no messages) all surface as the same failed check. The helper exists only to feed this one test, so the struct and the namespace add indirection and hide the failure point.

I plan to fold the parsing into the test. Opening the file becomes `QVERIFY(file.open(...))`. After the loop, `QVERIFY(!xml.hasError())` covers a parse failure, and a counter with `QVERIFY(messages > 0)` covers an empty source. Each check reports its own line. I could keep the helper and make it report through an out-parameter or an error string. But QVERIFY only returns from the function it is written in, so putting the checks inline is the simplest way to get distinct failures. It also means I no longer need to build up a vector first.

While streaming, I keep the current `context` from each `name` element and the current `source` from each `source` element. When a `translation` element arrives, I read its `type` attribute before `readElementText()`, because after that call the reader has moved past the start element. The check is then the same as before: the attribute must be empty and the text non-empty, with the source used as the failure message. `compiled.translate(qPrintable(context), source.toUtf8().constData())` must equal the translation, and the counter goes up. The `QTranslator` load from `:/Language/lib_en.qm` becomes the first step.

The `QFile` and `QXmlStreamReader` includes stay in use. I should check that nothing else in the file relied on `readTs` or `TsMessage` before dropping them. The test should still pin down that the source parses cleanly, that it holds at least one message, that no message is unfinished or empty, and that each finished message translates to exactly the text the source gives.